Loading a clock skin trusts its files too much. The pictures are decoded whatever their size, so a skin with a huge bitmap can take a great deal of memory before anything is checked. A settings.ini that cannot be read is silently treated as empty, so the user gets defaults and no error. A "Widths" list whose values add up past the integer range can wrap round and pass the bounds check. The skin preview has no size limit either. Loading should hold every picture, the preview included, to fixed bounds, and should report the real reason a skin is rejected.

Today the loader reads settings.ini with refresh() and never checks whether the read worked. It then decodes symbols.bmp, am.bmp and pm.bmp by building a QImage straight from the path. Nothing limits the side length or pixel count before decoding. When symbols.bmp fails, the only message is the fixed "symbols.bmp cannot be read", whatever the real cause was. The cell widths from "Widths" are parsed with toInt into a QList<int>, and the guard is x + widths[i] > symbols.width(). With large enough entries that sum overflows int, which is undefined and in practice wraps. A bad list could then slip through to symbols.copy.

The calendar skins now decode through a shared bounded reader, ReadSkinPicture, which takes a PictureBounds and returns an image plus an error text and a tooLarge flag. I want the clock skin to go through the same reader with one file-level bound built from kMaxClockPictureSide and kMaxClockPicturePixels. Unlike the calendar, which spends one pixel budget across the whole skin, each clock picture gets its own fixed bound. The clock has only a few pictures, so a running total adds little. The reader probably refuses an oversized file from its header before decoding it, which is the point; I still need to confirm that in the reader. A small lambda reads the file, keeps the last result in a local, and hands the image to prepareImage. The callers can then look at read.error and read.tooLarge without repeating themselves.

The pictures do not all fail the same way. If symbols.bmp is null, the skin fails with the reader's own error rather than my fixed text. am.bmp and pm.bmp were always optional, and an unreadable mark is still just left out. A mark that exceeds the bounds is different: it shows a bad skin, so it fails the whole load. That is why I check tooLarge right after each mark instead of isNull. The skin preview should be read through the same reader and bounds. A preview that is too large or unreadable then yields a null image, not an unbounded decode.

For the widths I move to qint64 and toLongLong. I also rewrite the guard as widths[i] > symbols.width() - x, which cannot overflow. x never goes past the width, because each accepted cell fits, so the right side never goes negative. Entries that don't parse come back as 0 and are caught by the widths[i] <= 0 test. The fallback of equal cells now divides by chars.size() directly, which is a qsizetype, so the list stays 64-bit. The int casts in the copy call are fine because both values are already bounded by an image width that fits in int.

A settings.ini that cannot be read should fail at once with ini.readError(). Defaulting every key hides a broken skin behind a plausible-looking one. I need to check that IniFile leaves readError empty for a plain missing optional key and sets it only on a real read failure. IsSkinFolder has already required settings.ini to exist.

Tests should pin down several cases. An unreadable settings.ini rejects the skin with its error. An oversized symbols.bmp fails with the reader's message. An oversized am.bmp or pm.bmp fails the skin, while a missing one does not. A Widths list whose entries together pass the int limit is rejected as narrower than its cells. Valid proportional and equal widths still cut the same glyphs as before. An oversized preview comes back null.